A menu entry that fills its submenu when it opens does not work while it has no entries yet. No Qt submenu exists for it, so there is nothing to open and the handler never runs. Such an entry should act as a submenu from the moment it gets a popup handler, so that lists which start out empty can fill themselves.

Today OnPopup is a plain public TNotifyEvent on TMenuItem. It only runs from the aboutToShow connection made inside menu(), and menu() is probably reached only when an entry is added, or when SubMenu() is asked for. So an entry whose submenu starts empty has no QMenu on its action and can never open. The test helper Opened hides this by calling SubMenu(), which builds the menu itself. I am replacing the field with SetOnPopup, which stores the handler in a private onPopup_ and calls menu() at once, so the action carries a menu even before any entries exist. Having menu() watch a field would not work, because nothing tells it when the field is assigned. The form-table OnPopup event has to become a binder that calls SetOnPopup. Existing tests that assign OnPopup change to calling SetOnPopup.

Opened should open the menu the user actually sees, Action()->menu<QMenu *>(), and should report a failure when it is null rather than creating one. The new test gives an empty entry a handler that adds one entry, opens the action's menu, and expects Count() to be 1.